Saving a phrase list onto a nearly full disk can report success while leaving a truncated file in place of the old list. A large list fails correctly, because the disk fills during one of several writes and that write reports the error. A small list goes out in one write at the end, and a full disk cuts that write short instead of failing it, so the save claims to have worked. Any save that cannot write the whole list has to report failure, keep the old file unchanged and leave no partial file behind.

PhraseFile::write opens a QSaveFile with plain WriteOnly, writes the encoded bytes and accepts the result only if write() returns bytes.size() and commit() succeeds. With a buffered device, write() copies into Qt's buffer and almost always reports the full count. The real write to disk happens later. For a large list several real writes happen, and once the file size limit is passed one of them fails outright, which Qt notices. For a small list the only real write is the final flush before commit. A full disk or size limit cuts that write short instead of failing it, and the flush apparently treats a short write as success. QSaveFile then renames a truncated file over the good one.

The fix I want is to open the save file with QIODevice::Unbuffered. Then write() goes straight to the file, and its return value shows a short write, so the existing comparison against bytes.size() catches it. The failure path stays as it is: commit() is never reached and the temporary file should be discarded. I could instead inspect file.error() after commit or flush by hand. That depends on Qt reporting the short write somewhere, and this problem suggests it doesn't. I still need to check whether Qt's unbuffered write loops on partial writes. If it retries, the second attempt hits the limit and errors, which also fails the save. Either outcome is fine. The comment needs to explain why the save is unbuffered, so nobody removes it later.

The existing test uses a 4096-byte RLIMIT_FSIZE with 5000 lines. It only covers the several-writes case, which already failed correctly. I will run the same setup in a loop over two cases: a 64-byte limit with 20 lines, where a single write is cut short, and the original large case. SCOPED_TRACE marks which case a failure belongs to. Each pass saves and restores the limit and the SIGXFSZ handler around the call. Each pass checks four things: the save returns false, the error names the path, the old bytes are intact, and the directory holds only list.txt. Because a failed save leaves the original in place, the second pass starts from the same old file.